Whois answers that show a real registration are being marked "Free" when a notice line in them uses a not-registered phrase. An example is "No match for reserved names list." placed after the registrar and creation date. When that happens the result loses its dates, contacts and name servers, and a taken name is reported as available. An answer that carries registration data (a registrar, a creation or expiry date, or name servers) should be called free only when the server's own configured token matches. Sentence and generic-phrase guesses should not be able to free it.

Today ParseWhoisFields decides availability before it reads any dates. It calls DecideAvailabilityOfClean with the clean text, the token and the whole stored answer. When the token does not match, that function searches the full stored answer for today's not-registered sentences, so a trailing notice that the cleanup did not cut out is enough to return Free. ReadDatesAndContacts runs only when the verdict is not free. The decision therefore never learns that the answer showed a registrar, a creation or expiry date, or name servers.

I am reversing the order. The registrar, referral server, date order, dates, contacts and name servers are read first. From those I compute a registration flag: a non-empty registrar, a found created or expiry date, or at least one name server. DecideAvailabilityOfClean takes that flag in place of the stored answer. With the flag set, a token match can still return Free, but the sentence check is skipped, and a generic Free phrase becomes Taken. The sentence check now reads only the clean text, which is why storedAnswer is no longer needed.

Because the fields are now read before the verdict, a Free result has to clear them again. A new helper resets every date and found flag, the five contact fields and the name servers, and restores dateOrder to the server's order so a free answer teaches no day/month order. The Setup Error upgrade to Taken still works because it reads createdFound and expiryFound after the verdict. DecideAvailability needs its own reader to supply the flag, so the reader gains HoldsRegistrationData, which checks both date orders. The tests should pin the notice answer with an old token, with no token, and with a matching token. The first two should give Taken and the third Free.